Every edit operation on a voice repeats the same ceremony by hand. It takes an undo snapshot, shows the busy cursor and a progress bar, writes frames, checks for failure, installs the result, marks the overview stale or resets the marks, and refreshes the view. The Mathematical Amplifier and Echo carry their own copies of this, as do cut, mute, fade, copy, paste, mix and split. The copies drift, and each new effect has to get the order right again. The ordering rule is that the store is made before the snapshot. I want each edit to state only its own work, with unchanged behaviour and undo labels.

MathAmplifier validates the percent and the marked span, and then does a fixed sequence. It calls SnapshotForEdit with its undo label, opens a KCursorScope and a KProgress sized MKR - MKL + 1, and runs RewriteFrames over MKL..MKR, scaling each cell. Then it sets OverviewStale and calls Refresh. Echo builds its readers and gains, calls PrepareResult for a new store of N frames, and opens the cursor, the progress bar and a KFrameWriter. It sums the delayed readers into the writer, clears the readers, calls TakeResult, then MarkWhole(N) and Refresh. Only the loop bodies belong to these effects. Everything around them is boilerplate, and the same boilerplate appears in the sibling edit files.

I plan to lift the two shapes into shared helpers. EditInPlace covers the in-place rewrite and takes the undo label, the progress title, the progress total and a callback that receives the KProgress. Rebuild covers the build-a-new-store path and takes a KResultSpec, a fill callback that gets the KFrameWriter, and a finish callback. The spec holds frames, frame bytes, operation name, undo label and progress title. The finish callback is there because callers differ after the store is installed. Echo and CutArea call MarkWhole, and MixBanks also sets the format. CopyMarked installs the store into a different bank, so it needs a lower-level BuildStore that only returns the store. I prefer callbacks to a base-class template method because the effects are plain member functions with local state like readers, gain and D, and lambdas capture that directly.

Some details need care. PrepareResult creates the store before the snapshot, so that a full swap folder leaves no phantom undo entry. Rebuild must keep that order and must still accept a null label for mix and copy. Echo used to clear its readers explicitly before TakeResult. With the fill lambda they now live until the function returns, which should be harmless, but I'll confirm that nothing needs the file handles released before the store swap. A writer failure must still route through StoreFailed and skip the finish callback. EditInPlace must still set OverviewStale and Refresh on success. Once every caller is moved, PrepareResult and TakeResult go away.

Tests should pin the behaviour. Amplifying by 200% doubles the marked samples and leaves unmarked ones alone. A non-finite percent returns false with no snapshot. Echo output matches the documented sum of a^k-weighted delayed copies. A failed store allocation leaves no undo entry. Undo labels are unchanged.